When an update fails, the updater's messages no longer match what happens to the installation. Today a damaged archive or a failed item is reported as "Aggiornamento incompleto", and files the user cannot see may already have been replaced. We want a release to go in whole or not at all, and the messages must say which of those happened. A refused release should say that nothing of Tervane was touched and why. A failed swap should say whether the old version came back. An update interrupted by a kill or a power loss should be reported at the next start, once it has been finished or undone.

This header holds the updater's Italian texts. Right now the failure texts assume one model: Tervane is ended and the release is extracted over the installation. If that goes wrong, the user gets kArchiveUnreadable or kItemsNotInstalled. Both begin with "Aggiornamento incompleto", because some files may already be new. Both are followed by kTervaneRestarted. kTervaneUnchanged covers only the download failures and promises "viene riavviato". These texts describe a half-updated installation as a normal outcome. That is the real problem: a failure in the middle leaves a mix of old and new files.

I am changing the flow. The release is downloaded and staged in the "download" folder, with every item checked, while Tervane keeps running. Only after that is Tervane ended and the staged files swapped in. Because of this, the texts need new categories rather than rewording. A release refused before the swap never touches Tervane, so it is "non installato", not "incompleto". I am adding kNonInstallato as its heading and keeping kIncompleto for the one case that can still be partial. I considered keeping the old "incompleto" wording for refusals, but that would tell users their installation is damaged when it is not.

The refusal reasons become lowercase fragments that follow one prefix, kReleaseRefused. Together they cover every check staging makes:
- the archive is missing or unreadable;
- the central directory is damaged;
- the archive is empty;
- two entries overlap;
- a name is not allowed;
- an entry would not be selected;
- there is not enough disk space (kNoRoom with kRoomAvailable, so both sizes appear);
- the staging folder cannot be written.

kItemsFailed replaces kItemsNotInstalled, since items now fail checks rather than installation. The per-item reasons and kMoreItems stay as they are. kTervaneUnchanged becomes "Nessun file di Tervane è stato modificato." It no longer mentions a restart, because Tervane was never ended. kNoInstallation covers the case where no installation is found, which the flow now tracks explicitly.

The swap can fail in two ways. If the rollback succeeds, kRolledBack says the previous version is back. If it does not, kSwapBroken is the one remaining "incompleto" message, and it says the restore will be retried at the next start of TervaneUpdater. In both cases the technical cause comes second, after kDetail. The comment above the failure texts records that ordering: what happened to Tervane first, then the detail.

Recovery runs at FormCreate through finishInterruptedUpdates, which checks both the updater's own folder and the fallback folder. It needs three texts:
- kRecoveredCompleted, which is followed by the release version, since the installed release is now recorded and read back;
- kRecoveredRolledBack;
- kRecoveryFailed, which takes a reason.

The code that assembles these messages, probably in update_messages, still needs a look. It must use the new constants and must no longer reference the removed kTervaneRestarted and kItemsNotInstalled. Any other users of those two constants have to be found too.

Tests should pin the following:
- Every refusal leaves the installation outside "download" exactly as it was.
- Refusals end no process and produce one message that contains both the reason and kTervaneUnchanged.
- Tervane is started and the window closes.
- A failed swap reports kRolledBack or kSwapBroken depending on whether the old files came back.
- A kill at any step of staging or swapping leaves either all old or all new files.
- The next run shows the matching recovery message.